On an RFC 2217 connection, each request to the serial server costs more packets than it needs. The receive-buffer purge goes out on its own before the request, queued Telnet replies go out separately, and an immediate TCP acknowledgement is forced after every write and after every chunk received. On links that delay each packet differently, the request ends up waiting behind the packet sent before it, which slows every transaction. I want a request and the control bytes that must precede it to travel together. Forced acknowledgements should happen only when they help, that is, when an answer is still incomplete.

Today `PurgeReceived`, after discarding or reconnecting, builds the purge command and sends it at once through `SendControl`, bounded by `kStalledWriteConstantMs`. `Write` then flushes any queued Telnet replies with `FlushReplies`, failing with `kNotReading` if that fails. Its loop also stops while `replies_size_` is non-zero. Only after that does it escape and send the data, and at the end it calls `AcknowledgeAtOnce` whenever the socket is open. `Receive` also calls `AcknowledgeAtOnce` after every successful `recv`. So a typical purge-then-request cycle produces a purge segment, possibly a replies segment, the request segment, and forced ACKs on both sides of it.

The cause is that each piece goes out in its own send. I want the purge and the replies to ride in front of the request in a single `Send`. So `PurgeReceived` now only marks the purge as waiting, and `Write` pulls the waiting control bytes into the front of its escape buffer. I will put that gathering in a helper, `TakeWaitingControl`, which copies the replies, appends the purge command and clears both. I give it only half the buffer so that escaped data still fits after it. If the replies plus a purge would not fit, the helper falls back to `FlushReplies` first. If that fails, it marks the port broken with `kNotReading`, because the purge must not be skipped ahead of a request.

The send now carries a prefix, and the existing partial-send arithmetic has to work on data bytes only. I will subtract the prefix before the loop that counts whole escaped bytes, then zero the prefix so that later chunks carry none. If fewer bytes than the prefix go out, a command is cut in half and the server's Telnet decoder is out of step. There is no sensible recovery from that, so I fail and break. Without `com_port_` nothing is prefixed, and the raw `Send` path stays as it is. The loop no longer needs to stop on `replies_size_`, because the replies are taken into the prefix.

A read may come before any write after a purge. In that case `Read` must send the waiting control bytes before it receives, or the server would never purge. `SendWaitingControl` wraps the same helper around `SendControl`. On failure `Read` continues, and the check at the top of its loop probably sees `broken_` and ends the read; I should confirm that. `Connect` must clear both new flags so that nothing stale carries into a new connection.

For acknowledgements I am dropping the forced ACK after `Write` and after each `recv`. A `received_since_write_` flag is set on receipt and cleared when a write starts. `Read` forces an ACK only when it is about to wait for more and something already arrived. That is the case where a server using Nagle's algorithm holds the rest until it sees our ACK. An answer that arrives whole in one segment gets its acknowledgement piggybacked on the next request. Acknowledging every chunk would keep costing packets for no gain. Acknowledging never would stall multi-segment answers on the delayed-ACK timer.

Tests should pin down several things. The purge command, and any queued replies, must arrive in the same segment as the request and before its first data byte. A read issued right after a purge must still send the purge first. When replies overflow, they must be flushed ahead and the purge still sent before the request. A short send that cuts the prefix must leave the port broken with `kNotReading`. A partial send after the prefix must report the right count when the data contains IAC bytes. Finally, no immediate ACK should be forced after a write or after a whole single-segment answer, while a short read should force one.